Annulling a supplier advance from the advances search screen is currently allowed whenever the advance is not annulled and is not linked to any payment voucher. A freshly registered advance, though, may be sitting in a payment voucher that a clerk is still typing up. If it is annulled now, saving that voucher pays out an annulled advance. The screen should refuse to annul advances registered less than a day ago. It should tell the user to annul them from that voucher instead.

Today `anular` rejects advances that are already tied to an egreso and asks for confirmation. Then it runs an update on anticipos_proveedor guarded by `anpr_anulado = 'N'` and `coalesce(egre_id, 0) = 0`. A voucher still being entered has not yet set egre_id, so the guard lets the annulment through. The only record I have of when an advance was registered is the audit insert row: auditoria with tido_cod 55, audi_oper 'I' and audi_iddoc equal to the id. I build one EXISTS predicate that checks that row's date plus time against current_timestamp minus one day, and I use it twice. First it is a pre-check via `queryOne` against rdb$database, so the user gets a warning before the confirmation prompt and is never asked. Then it goes into the update as `and not ...`, so the write itself enforces the same condition as the pre-check. A query failure goes through `manejador_.ManejarError` and returns false, matching the existing handling. An advance with no audit row counts as not recent. That is probably acceptable, but it is worth a look.

The test should register one advance "just now" and push the audit dates of the others back. Then it should assert that the recent one is neither asked about nor annulled, while the old unpaid one is still asked and annulled.